The rate converter only goes one way: from a device's recording rate into 44100 Hz. The log sweep's duplex run also has to play its 44100 Hz signal on a sink running at another rate. For that it needs the same flat, exactly timed conversion in the opposite direction.

Today RateConverter takes one rate. supports() accepts inputs between MinInputRate and MaxInputRate except OutputRate. The constructor builds the up/down factors and the kernel from gcd(inputRate, OutputRate) and min(inputRate, OutputRate). OutputRate is fixed into all of it, so there is no way to convert from 44100 Hz to a play device's rate. The design is already symmetric, though: the cut-off and transition are relative to the lower rate. So I make the output rate a second parameter that defaults to OutputRate, and existing callers keep working. I keep it in m_outputRate and expose outputRate(). A separate "play converter" class would have duplicated the kernel code.

supports() now requires both rates to be in the same range and to differ. The quality description gets reworded to be relative to the lower rate. The exception text changes to talk about the pair of rates. The duplex code in the Pulse device still needs to construct the converter with the sink's rate. Tests should check that a 44100→48000 conversion and its inverse round-trip with only the top band lost. They should also check that equal or out-of-range pairs throw.